When a run creates its own temporary directory to unpack into, that directory and the placeholder file its name came from are left on disk if the launcher exits before starting the Java program. This happens on a failed extraction, a download error or a fatal error. Such leftovers pile up in the user's temp folder. An early exit should remove both. Once the launched program takes the directory over, it must be left alone.

Today runWork either reuses a directory that was handed in or calls createLauncherTempDir, records it in run.launcherTempDir and enters it. Nothing removes it afterwards. Error paths such as failExtraction end the process, so cleanup written in the normal return path would never run on them. The need, then, is cleanup tied to process exit. I register it through setExitCleanup right after the directory is made. I also set a new RunContext field, ownsTempDir, so the handler only acts while the run still owns the directory. A directory passed in from outside, the first branch, never gets the flag or the handler, because it belongs to someone else.

The removal itself becomes removeRunTempDir. It logs, calls removeDirectoryTree, then deletes the file from placeholderFileOf when one exists. This work needs a full recursive delete. The old one-level emptying in the extraction backends could not do it, so those backends move onto the shared remove_tree code as well. Ownership passes at launch. I give launchProgram a handOver callback that clears ownsTempDir and unregisters the handler, so a later exit does not delete what the Java side now uses. Leaving launchProgram to decide when that moment comes is probably better than clearing the flag before the call: a launch that fails before hand-over still gets cleaned up. Tests should pin down three things: an early fatal exit removes both the directory and the placeholder, a run after hand-over keeps them, and a supplied directory is never touched.